When a memory incident fires, the evidence bundle does not show where the suspect process's memory sits or how it grows. The hotspot then names only code, not the growing region. Memory incidents should record the memory layout over the sampling window, plus a starting heap profile for Go.

The EvidenceTasks interface has collectors for threads, stacks, profiles and Python dumps, but nothing that reads a process's memory layout. For a memory incident, collectIncident can only start CPU-oriented tasks, so ExtractHotspot has no record of which region grew. I am adding a virtual MemoryMap(dir, pid, seconds, pprofURL) hook. It reads the layout twice, seconds apart. For Go with a pprof URL it also takes a heap profile at the start, so a later step can diff it against the end profile. I give the hook an empty default body instead of making it pure virtual. That way existing implementers still compile and only the ones that care override it. The real implementation and the recording fake in the tests both do override it.

The caller starts this task only when event.Kind contains "mem". When degraded it passes zero seconds and an empty URL, meaning a single read. The URL is also empty for non-Go processes. A test should pin down the recorded call: "mem <pid> <seconds> <url>" for a Go and a native suspect, and "mem <pid> 0 " when degraded. It should also check that CPU incidents start no such task.